With more than one App alive at the same time, uncaught errors can end up with nowhere to be shown. Each App claims the process-wide last-resort dialogs when it is built. When one App is destroyed, another that is still alive can lose that registration. After that, reports fall through to a warning line instead of an error box. Uncaught errors should always be shown through a live App's dialogs, using the most recently created one, for as long as any App exists.

Right now the file holds a single global pointer, g_lastResort. App's constructor overwrites it through setLastResortDialogs. App's destructor clears it only if it still points at its own dialogs. Take an older App A and a newer App B. If B is destroyed first, the pointer goes to null while A is still alive. reportUncaught then takes the qWarning branch and the user sees no box. A single slot cannot bring back whoever registered before.

I'll replace the global with a function-local static vector that acts as a stack. Each App pushes its dialogs when it is built and erases them when it is destroyed. lastResortDialogs returns the back element, or null when the stack is empty. I use erase-by-value rather than pop_back because Apps can die in any order. Erasing a pointer that is not present does nothing. reportUncaught goes through lastResortDialogs instead of reading the global directly, so the fallback logic lives in one place. I'm making the static function-local so it is initialised on first use. The header comment and the App constructor and destructor have to switch to the add/remove pair. A test should build two Apps and destroy the newer one, then check that lastResortDialogs returns the older one's dialogs and is null once both are gone. It should also cover destroying them in the other order.